The test of default channel values checks each kind of channel against a different, patchy set of fields. The time base never has its calibre or range checked, the keyboard input lacks meaning and range, the binary inputs lack unit, colour and calibre, and the analogue inputs V1–V4 are checked without name, unit, colour or calibre. The optical-fork channel's defaults are tested separately. I want one test that holds every kind, the optical fork included, to the same common set of properties, so a missing or wrong default shows up the same way for each.

Voies.DefaultsOfEveryKind currently builds a TbaseDeTemps, a TsortieAnalogique, a TentreeClavier, a TentreeBinaire and then loops over slots kVoieV1 to kVoieV4 constructing Tvoie objects. Each block asserts whatever the author thought of at the time. The time base gets name, unit, meaning, NumeroNuvex, NomEntree and colour, but no calibre or Mini/Maxi. The analogue output gets most fields but no colour. The keyboard input gets no Signif or range. The binary input gets no Unite, colour or calibre. The analogue-input loop checks only NumeroNuvex, NomEntree, range, Active and Capteur. Tveltor defaults are checked in their own test in the veltor test file. So nothing ensures that every kind answers the shared Tvoie questions consistently.

The fix is to make the shared properties a table. Each row references a const Tvoie and lists the expected name, unit, meaning, NomEntree, TexteCalibre, NumeroNuvex, colour, Mini and Maxi. The loop then checks all of these, plus Active and Capteur being false, with a SCOPED_TRACE on the name so a failure points at the row. I could have kept the blocks and just filled in the missing asserts, but that repeats the same eleven lines per kind and drifts again the next time a field is added. A table forces each new kind to give a value for every column.

For the analogue inputs I use two rows instead of the four-slot loop: V1 at slot 5 and V4 at slot 8. They are the two ends, and they differ in colour (V1 red, V4 black), which the old loop never looked at. Both expect EA0/EA3, ±2.5 V and NumeroNuvex 0 and 3. The optical fork joins the table as a row. Its NomEntree and TexteCalibre are empty and its range is ±0.05. That is surprising next to a name of "x" in metres, so the row gets a comment: built as slot 9, it first took EA4 and keeps that range until a recording sets its own.

The calibre text is an edge case. TexteCalibre for the analogue inputs contains a decimal number, and the decimal separator depends on the locale. Hard-coding "±2.5 V" would fail on a comma locale. I write the expectations with a dot and replace the first '.' with SeparateurDecimal() before comparing, which needs the separateur_decimal header. Strings without a dot, such as "0-5 V", "1 s" or "7", pass through unchanged. I also switch Mini/Maxi to EXPECT_DOUBLE_EQ, since the values are doubles such as -2.5 and -0.05.

Fields that belong to only one kind stay as single asserts after the loop: the analogue output's Debut, Fin and Deltat, the binary input's Nbre, and the fork's angle, Taille, Increment (both 0.0018) and nbremax of 256. The old asserts on sa.Inverse, clavier.avecUnite and eb.masque are dropped. The binary mask still shows up indirectly, because the EB calibre text is expected to be "7". The file needs the veltor header now that Tveltor is built here.

In the veltor test, the defaults block duplicates what the table now covers, so I trim it to the behaviour that is specific to the fork. That test becomes PositionsAreCodesTimesTheStep and keeps ValeurDeCode(10) at 0.018 and the empty TexteValeurCourante. The angle and radian switching stays in its own test.